On the Stock object, placeOrder, modifyPrice and modifyVolume are still registered only as unavailable stubs, so scripts cannot place an order or change an existing order's price or volume. The other stock calls already work. Make these three real methods: placeOrder takes an order object, modifyPrice takes an order record, a price string and a price type, and modifyVolume takes an order record and a quantity. Each should return the SDK's response as a JS object.

Right now register_stock lists most Stock entries through stock_query with a descriptor from the stock namespace. The three order methods instead go through the local stock_method template, which binds them to child_unavailable<JsStock, kStockTag, Name>, so calling them only reports that they are not available. Once the order-side bindings exist, they should use the same path as the queries. The new stock_orders header provides kPlaceOrder, kModifyPrice and kModifyVolume. Each is built with custom() from a handler plus a response converter, and the handlers call sdk::place_order, sdk::modify_order_price and sdk::modify_order_quantity with the account.

I plan to pass these to stock_query instead of writing a separate registration helper. That keeps the property list uniform. It also means stock_method has no callers left, so I delete it, and I include the new header here.

Argument reading lives in the header. One thing to keep in mind is that Quantity uses to_i64: fractions are cut toward zero and non-finite input becomes 0. Tests should cover three things. All three properties must be present as methods, not stubs. Bad arguments, such as a missing order object or a bad price type, must surface as errors. The response objects must come back through place_order_response_to_js and modified_response_to_js.